Round trips in the history are kept in whole milliseconds, so replies under a millisecond are stored as 0 and fine differences are lost. The history should keep finer round trips. The window, the graph, the text report and the CSV should still show milliseconds. Files written with whole milliseconds should carry over correctly.

Today TrafficStats holds rttMin, rttMax, rttSum and jitterSum in milliseconds. Every consumer reads these fields directly: the CSV export, the history window's figures, the text report and the graph's axis and bands. A probe that measures 213 us is recorded as 0 ms. I am switching the stored unit to microseconds. Probes that report whole milliseconds get scaled up. Display then has to convert back. I am putting that conversion on TrafficStats itself rather than dividing by 1000 at each call site. That gives AverageRttMs and JitterMs as fractions, and RttMinMs and RttMaxMs rounded to whole milliseconds with +500 before dividing by 1000.

The graph, which plots continuous values, can divide the raw extremes by 1000 instead of rounding. The store needs a conversion when it opens an older file, marked by user_version 1. Existing minute rows are multiplied by 1000 exactly once. A test should check that a 213 us reply stays 213 and that a 2 ms probe becomes 2000. It should also check the resulting jitter and mean, and that reopening the file does not convert the rows a second time.